The traffic engine still makes some of its own simulator calls directly, outside the link's guarded access. These are the range request for nearby aircraft, the one-time request for an object's resting CG height and pitch, and the all-lights toggle. The flight-plan call is already routed through the link. The engine should reach all of these through its wired link services as well. Each call should answer false, with nothing sent, when there is no connection or the connection has failed, so the engine can log and count the failure itself.

Today the link exposes guarded wrappers such as gf_requestOnGroundData and gf_setAiFlightPlan. Both run through gf_withSimConnect and return whether the result equals kScOk. The startup wiring fills in only setFlightPlan and countRequestError on trafficState.linkServices. The user-position requester is set through a separate hook. I want three more wrappers built the same way, each returning a bool: gf_requestAircraftInRange (request 101, definition 404, aircraft object type), gf_requestStaticCg (request 102, definition 405, SIMCONNECT_PERIOD_ONCE) and gf_sendAllLightsToggle (event 214, data 0, group kGroup). Using the same guarded access instead of a raw handle means a missing or failed connection yields false and nothing is sent. None of the wrappers counts a failure, because the engine does that with its own line. The wiring then builds a full TrafficLinkServices and TrafficFeedServices and folds requestUserPosition into that table.

The radius is the subtle part. The setting is clamped, but the request's radius field is unsigned 32-bit, and converting a negative value, NaN or anything beyond that range is undefined. So anything not greater than zero becomes 0; because NaN fails that comparison, it also becomes 0. Everything else is capped at 4294967295 with std::min and then truncated, so a fraction is dropped. Tests should pin the exact packet for each call and check that a failed transport and a null handle both answer false with no packets. They should also check that simRequestErrorCount stays 0, and cover the radius cases for a fraction, a negative value, NaN and a value too large.